The register browser and the prescription session keep their state in loose globals: the browser window and its list view, the search flag, the patient being looked for, the recipe and its first prescription date, the patient fields used when saving. Any file can overwrite them, so it is hard to tell who actually changes what. This state should be owned in one place, read-only by default, with writing done on purpose and visible at the call site. The browser's tests must keep checking the same behaviour through that new access.

The browser tests currently reach straight into globals. `archivio` is the window, `treeview6` is the list view, and `Ricerca_arc`, `FIND_PAZIENTE`, `ricetta` and `DATA_PRIMA_PRESCRIZIONE` are the values the selection and search handlers set. `Nome_paziente`, `Codice_paziente` and `Salva_prescrizione` are what the save lambda fills before it confirms. The browser code is moving away from these globals. `apri_archivio`, `finestra_distrutta` and the reload helpers now work on a `StatoArchivio` obtained from `stato_archivio_scrivibile()`. The composer's fields live in a `SessionePrescrizione`, and the save texts live in a `StatoSalvataggio`. Once the names are gone, this file stops compiling, so every access here has to go through the accessors.

I keep two kinds of access separate, the same way the production code does. Assertions read through `stato_archivio()` and `sessione_prescrizione()`, which give const access. The few places where the test deliberately plants state use `sessione_prescrizione_scrivibile()`: clearing the recipe before opening the browser, and setting name, code and the save flag inside the save lambda. I could have added a fixture member that holds writable references and kept the old short names. That would have meant fewer edits. It would also hide which lines write and which only check, and making that visible is the whole point of the move.

Each call re-reads the current value, and the tests rely on that. After a window-manager delete, after `uscita_arc`, or after an explicit `gtk_widget_destroy`, the destroy handler sets the window, view and store pointers to null. So `stato_archivio().archivio` has to read as null immediately afterwards, and it has to read non-null again after the menu reopens the browser. Besides the list view in `vista`, the test captures the window pointer locally in `prima`. It does this on purpose, to prove that a second menu activation leaves the same window and only shows the "already open" message. `TearDown` keeps its null guard, because several tests close the browser themselves before tearing down.

Not everything moves. `Item_lista`, `REGISTRO_OPEN` and `deskbase` stay as they are in this file, and the fixture's `SetUp` still calls `azzera_stato_archivio()`. Whether the reset function now clears the grouped state completely is something I still need to confirm in the browser code. The composer-route tests elsewhere need the same conversion in their `TearDown`, their `a()` helper and their double-click helper. The save code reads `Posologia_conferma` through `stato_salvataggio()`, so checks on that text must go through the accessor too.

The one-word posology case deserves care. Selecting "5" must change only `posologia_quantita` and leave `posologia_frequenza` at "3". That check now reads the recipe through the session, and it still has to observe whatever the previous selection left behind. It must not see a fresh copy.

The tests should keep pinning down behaviour, not layout. Opening from the launcher and from the menu should give the same title and size. Closing must clear the window pointer and the open flag. Selecting a row must set the searched patient, the first-prescription date and the parsed dose and frequency. A search must set `Ricerca_arc` to 1, and a confirmed deletion, a reload or emptying the register must bring it back to 0. The unwritable-register case must leave the file untouched. If all of these pass unchanged through the accessors, the state has moved without changing what the user sees.